Twip-to-pixel conversion is done in many ad-hoc ways across the UI. Some places compute width times the horizontal logical DPI divided by 1440. Others use height times the vertical DPI. Some grids just divide by 15, which only holds at 96 DPI. The result is inconsistent window positions, form sizes and column widths on high-DPI screens. Every conversion should follow the same DPI-aware rule, with horizontal and vertical measures each using their own axis.

In the window-placement code, a file-local `twips` helper multiplies by `logicalDpiX()` and divides by 1440. `CentraNaJanelaPrincipal` and `MostraNovaFilha` use it to nudge windows 100 twips left and 350 twips up. The 350 is a vertical offset but is converted with the X DPI, which is wrong when the axes differ. Elsewhere, forms inline the same arithmetic. A couple of grids hard-code `/ 15`, which ignores DPI entirely. The root cause is that there is no shared conversion, so each site picks its own formula.

I'll put `TwipsX`, `TwipsY` and a size helper in one shared header and replace the local helper here. Each offset then uses the axis it belongs to: X for the 100-twip horizontal shift and Y for the 350-twip vertical one. I prefer this to promoting the existing local helper, because it only knows X and would carry the bug along. Every other call site has to switch too. That includes the `/ 15` grids, whose widths will now grow on high-DPI displays. The repeated width loops can share a grid helper with an extra padding argument. A test should check that 1440 twips equals one logical inch on each axis, and that X and Y differ when the DPIs differ.